Listing the shares of a server, or the subdirectories of a share, stops silently once the list reaches the cap meant for browsing the network. That cap exists so that scanning a workgroup for servers, or the network for workgroups, cannot run away. A share that holds more data directories than that is shown incomplete, and the user cannot pick the directories that are cut off. The same happens with the mounted-path provider. Only the network browse results, the hosts and the workgroups, should be capped. Shares and directory contents should come back in full.

Today `ListUrl` opens an SMB URL, keeps the entries of the requested type (leaving out names starting with a dot and, for shares, names ending in `$`), and breaks out of the read loop once `names.size() == kMaxNetworkEntries`. The check does not depend on the kind of listing, so it applies to workgroups, servers, shares and directories alike. The mounted provider's `NativeDirectories` has the same check, and it serves both the host list under `UncRoot()` and ordinary directory listings below a share. The cap is really a guard on network browsing, but it sits inside the generic readers and trims real data listings as well.

I will give both readers a limit parameter that defaults to `SIZE_MAX` and compare against that instead of the constant. The callers that do browse the network pass `kMaxNetworkEntries` explicitly: in the SMB provider, the server listing under a workgroup in the hosts lookup and the workgroup listing in `browsedDomains()`; in the mounted provider, the `hostsOf` scan of the UNC root. The other call sites, such as share and directory listings, probably rely on the default and so become uncapped without being edited, but I still need to check each one to make sure none of them should keep a cap. I could split each reader into a capped and an uncapped variant, but that would duplicate the open/read/filter loop only to change one comparison. A defaulted argument keeps the loop in one place and puts the decision at the call site, which is where it belongs. `SIZE_MAX` needs `<cstdint>` in both files.

For edge cases, the comparison stays an exact `==` after a push. With `SIZE_MAX` it is never reached in practice, and with `kMaxNetworkEntries` the behaviour is the same as before for hosts and workgroups. The errno handling around the loop stays as it is, so an early break on a capped list still returns what was gathered. No caller passes zero, so a limit of zero is not a concern. While I am here I will also let the formatter join the `withAccess` and `failed` template headers onto one line each; that changes nothing in behaviour.

A test should fill a share with more subdirectories than `kMaxNetworkEntries` and confirm that every one of them is listed, for both the SMB and the mounted provider. Where it is practical, it should also confirm that host browsing still stops at the cap. A server's first share listing takes seconds, so the parameterised suite should reuse one server and one tree, clearing the share's contents before each test.